The main form's and About box's glyph buttons are now skinned TsBitBtn controls, not owner-drawn standard buttons. Enter and Escape must still press the default and cancel buttons. Today the dialog key handling takes those keys first and only moves the focus, so the keyboard shortcuts no longer work.

Today the WinMain message loop sends each message to IsDialogMessageA on the main form's handle when that handle exists, and otherwise translates and dispatches it. With owner-drawn BUTTON controls this was enough, because the system dialog manager knew which buttons were the default and cancel ones. The skinned buttons are created through CreateWnd, and the dialog manager probably no longer treats them as the default or cancel target. So Enter and Escape get used by the platform's focus movement before a button can act on them. I could handle the keys in each form's window procedure, but IsDialogMessageA takes them first, so that would not help.

The fix is to call HandleButtonKeys from sBitBtnWin.h before IsDialogMessageA. When it returns true, the loop skips the rest of that message. The About box's modal loop needs the same order. A test should check that Enter fires the default button, that Escape fires the cancel button, and that Tab still moves the focus through IsDialogMessageA.